The split form can write checksums, but it cannot write recovery files that rebuild lost pieces. Users want a "Recovery pieces" choice on the form, remembered between sessions. It should default to none, so that a default split leaves the same files it always left.

Today LoadChecksums reads only the checksum box's state from the profile, and OnStart fills the split request with the destination, piece size and writeChecksums. Nothing asks for recovery data, even though the request has a recovery amount field I can set. I add a second profile key beside kChecksumsSetting and load it in the same LoadChecksums, so the form restores both choices in one place. I also add an OnRecoveryChanged handler that writes the value back, the same way the checksum box keeps its state.

A profile value can be anything, including negatives no form could write. I clamp anything not above zero to none on load, on save and when building the request. A negative int never reaches the unsigned amount. The view methods get defaults that return 0 and do nothing, so a view without the spin box still writes none. A test should cover several things. A default split writes no .par2 file. A choice of 2 is stored in the profile and restored by a new presenter, and it writes .par2 files with the success message. A stored -5 loads as 0.